History's member functions (Add, Clear, Rows, Count) and FrmGame::EndRound start with a capital letter, while FrmGame's other members use lower camel case (countRound, openHistory, announce). The names should follow that one style, with no change in behaviour.

History exposes Add, Clear, Rows and Count, and FrmGame exposes EndRound. Those capitalised names sit next to countRound, runCommand, openHistory and positionSpeech, which are lower camel case, so every caller has to remember which style each member uses. I am only renaming them to add, clear, rows, count and endRound. What they do stays the same: add still keeps only scored judgments, and count still returns rows_.size(). I am leaving the capitalised members whose names probably follow the old VB-style form names, such as Form_Load, Judgment, MakeNumber and cmdJudg_Click. Renaming those is a larger, separate choice.

Every caller has to change at the same time. That means HistorySpeech in this file, FrmGame::Form_Load, Judgment, openHistory, giveUp and Form_Unload, the comment on countRound, and the history, game-history and statistics tests. The existing tests already cover the behaviour, so no new test is needed. It is enough that they build and pass, and I should still search the rest of the project for leftover old names.